Two test suites for mail lists each carry their own copy of the same loop. It reads every record from an open MailListFile and collects all fields into MailListFields. One copy is a static helper in the MailListFile tests. The other is written inline in the mail-list functions test. The wish is for both suites to use one shared way of reading a whole list, so the logic lives in a single place and cannot drift apart.

Right now MailListFileTest has a static ReadAll helper. It loops on file.ReadRecord() and copies each of the kMailListFieldCount fields into a MailListFields via file.Field(). It returns the vector of records. The MailListFunctions test repeats that exact loop inline before comparing against its expected records. Both test against the same reference model, ReferenceReadMailList, which already sits in a shared testing header. The record reader is its natural neighbour.

I'll move the loop into a new shared test header, tests/mail/lists/mail_list_records.h. It goes in the testing namespace as ReadAllRecords, taking a MailListFile&. Both suites include it. The file test gets a using-declaration so its call site stays short. The functions test calls testing::ReadAllRecords directly. I could make the fixture helper public and reuse it, but that would tie the functions test to another suite's fixture. A free function avoids that.

The behaviour must not change. It still reads until ReadRecord returns false and copies every field, empty ones included. That way, existing expectations hold as they are: the 404-record count, equality with the reference, and the expected vector in the functions test. No new test is needed. The existing ones cover the helper. The build files probably need a look if headers are listed there.